The tests that run under the private Xvfb display with openbox or metacity expect exact pixel figures for window frames and title bars, and also for form row heights. Today those figures depend on whatever fonts the host has configured. On a desktop whose sans font is Noto Sans, openbox's title bar comes out 22 pixels tall instead of the expected 20, and the tests fail. The private display should give both the program under test and the window manager the same known fonts and rendering whatever the machine has installed. If those fonts are missing, it should fail clearly and say what to install.

The helper that sets up the display currently does three things. It starts Xvfb on a free display number. It starts openbox or metacity with an environment made of DISPLAY plus XDG_CACHE_HOME and XDG_CONFIG_HOME, both pointing at the temporary folder. Then it sets DISPLAY and QT_QPA_PLATFORM=xcb in the test process itself. It already keeps the manager away from the user's desktop session. Font selection is never touched, though, so fontconfig reads the system and user configuration. The manager draws its title bar with whatever "sans" resolves to, and Qt lays out the forms with the same resolution. The frame figures in the header comment (openbox 1,1,20,5; metacity 0,0,37,0) and the tests' row heights therefore hold only on machines whose default sans happens to give those metrics.

The cause is that font choice is an input to the geometry but is not controlled. Fontconfig honours FONTCONFIG_FILE. If I write a complete fonts.conf into the temporary folder and point both processes at it, I get a closed world. That world has one font directory, the DejaVu TrueType folder, and a cache directory inside the temporary folder so nothing is written to the user's cache. The generic families sans-serif, sans, serif and monospace are aliased to the DejaVu families, and a last-resort append of DejaVu Sans catches any other family name. I also pin the rendering: antialiasing on, hinting on with hintslight, and lcddefault. Hinting changes glyph heights and line spacing, so it matters as much as the family does. These match Debian's defaults, which is presumably where the expected figures were measured.

One alternative is to set a font on the QApplication and configure the manager's theme font in its own config. That is two separate mechanisms, and it still leaves fallback and hinting to the host. Metacity's title font also comes from settings I would rather not manage. A shared FONTCONFIG_FILE covers both programs at once and covers any family either asks for.

DejaVu may not be installed. I check for DejaVuSans.ttf in the DejaVu directory before anything starts. If it is missing, I fail with a message naming fonts-dejavu-core, so a broken setup is not mistaken for a geometry regression. The write must also succeed, and I check open, write and flush together. The check has to run before Xvfb and the manager are started, so that a failure leaves no servers behind. The path is fixed to the Debian layout. Other distributions put the fonts elsewhere and will get the clear failure rather than silently wrong fonts. That is acceptable for now.

The variable has to reach two places. It goes into the manager's process environment alongside XDG_CONFIG_HOME, and it is set with qputenv in the test process, next to DISPLAY. Both happen before the QApplication exists, because Qt's fontconfig database is initialised when the application starts. I keep the path in a member and expose it as fontConfig(), since other programs launched on the display may need it. The header comment also needs to mention the fonts.

Tests should pin the frame extents again. Openbox's title bar should be 20 pixels, metacity's frame should be 0,0,37,0, and form row heights should match regardless of the host's font configuration. A run on a desktop with Noto Sans as the default sans is the case that fails today and must pass now. A machine without DejaVu should report the explicit failure.